Two test programs each carry their own way of simulating a click on a dialog control, and the copies have drifted apart. The screenshot tool's version does not toggle check boxes and sends no checked state. Both should click controls the same way the dialog sees real clicks.

Right now MainDialogTest::Click works out the event type itself. A radio button gets set and sends wxEVT_RADIOBUTTON, a check box is flipped and sends wxEVT_CHECKBOX with SetInt holding the new value, and anything else sends wxEVT_BUTTON. The screenshot runner's Click covers only buttons and radios. It never calls SetInt, so a check box it clicked would probably send a plain button event and leave the box as it was. I am moving one version into the shared testing header, next to PumpUntil, as a function that takes a wxWindow reference. That way both callers simply pass dialog->Control(id). The header now needs wx/checkbox.h and wx/radiobut.h, and the runner no longer needs its own radiobut include.

I am also making the int rule the same for every kind of control. A radio sends 1, a check box sends its new value, and a button sends 0. The old test only set the int for check boxes. The runner's Click did not check for a null control. MainDialogTest keeps its ASSERT_NE before it dereferences. The runner now dereferences Control(id) directly and needs the ids to exist. At the same time I am doing the same for the dialog-unit rectangle conversion. The main dialog has an inline copy and the about dialog has a private Pixels helper, so both will use a shared DialogPixels. A useful test is that clicking a check box twice gives 1 and then 0, and that radios end up checked.